While the setup window searches for the loader, a probed port that vanishes (a USB adapter pulled, say) makes an error box appear, even though failing to probe a port is routine and the search should just move on. Closing a port also pauses, and the window stays live during that pause. So closing the window then can still let a tick probe another port, start a download, or deliver input or a notification to a window being destroyed. Wanted: silent failures while searching, errors still shown once the loader is found, and nothing acting on a closing window.

Today Timer1Find drives discovery: each tick, ProbeNextPort closes the previous port, clears FFound and opens the next one. ComPortRxChar looks for the answer. Once the loader answers, the timer stops, the download button is enabled and the loader command byte goes out. FormClose stops the timer and closes the port. The destructor clears OnRxChar and closes the port under Guarded. Any failure raised while delivering a notification ends up in the application's exception handler, which shows the error box. A vanished probed port is exactly such a failure. The comm component now reports a loss once and then treats the port as closed. It also lets the owner bind a receiver for notification failures through the new OnNotifyException event.

I bind ComPortNotifyException in BindHandlers as an empty handler, and I unbind it in Timer1Find at the moment discovery succeeds. During probing a failure only means that port does not work, and the next tick moves on. After discovery the port is the real link, so a loss should reach the user as before. I prefer this to catching inside ComPortRxChar: the failure can come from the dispatch itself rather than my handler, and a hook scoped to discovery keeps later errors visible.

The other half is the close pause. Close holds after closing the device, probably by waiting through the GUI so that events keep flowing. During that wait the window may be closed. So after the Close in ProbeNextPort I return if Timer1 is no longer active, and no new port gets opened after FormClose. FormClose also disables DownloadButton, so no download starts during its own pause. The destructor stops Timer1, disables the whole window and clears both OnRxChar and OnNotifyException before the guarded Close. That way no tick, click or late notification reaches a half-destroyed form.

A test should make a probed pseudo-terminal vanish mid-discovery and check two things: no error box appears, and the next tick probes the next port. It should then find the loader, make the port vanish and check that the error is reported. It should also close the window during the close pause and check that no port is opened afterwards and the download button stays disabled. Finally, it should destroy the form while a notification is pending and check that nothing is delivered to it.